A negative "nbKdTreeReturnedVertices" on a collision object or emitter node is silently cast to unsigned. Every distance query then asks for an enormous number of nearest vertices. Such a value should be refused with a clear error, and the node should keep its existing object.

In SOP_CollisionObject::cookMySop, the parameter is evaluated with evalInt and immediately cast to unsigned as `nearest`. A negative entry wraps around to a huge count, and that count goes into the object's kd-tree distance queries. The cook already has an early-refusal path. When checkMeshInput fails, it unlocks the inputs and returns error(), so the node keeps the object it had. A bad vertex count belongs on that same path. I will read the parameter once as a signed int, reject it through a shared helper that adds an abort error explaining that 0 or more is required, and only then cast it. I do not want to clamp to 0, because 0 means exact distances from every triangle, and switching to that without telling the user changes behaviour.

The emitter SOP needs the same check, which is why the helper lives with checkMeshInput. Tests should cover -1 producing the abort error and an unchanged object, and 0 and positive values cooking normally.